A program that includes only the public engine header has two awkward spots. A copy of a mesh comes back as a plain entity pointer, so it cannot go straight into mesh functions such as CountSurfaces. Entities handed back by lookups like GetChild or FindChild cannot be turned into meshes through the header at all. The consumer example should show both working. It should also be able to run README's frame loop with the debug overlay, switched by F1, when given `--overlay`, so the documented overlay loop runs as written.

The consumer program builds a small world, moves, picks and runs a collision step in it, and checks each result. With `--window` it then runs README's plain frame loop. Two gaps show up when I write it as a user would. CopyEntity returns an EntityPtr, so `CountSurfaces(CopyEntity(cube, world))` does not compile. There is also no public way to get the mesh behind an EntityPtr from GetChild, FindChild or a pick. A helper that does this exists, but only as a file-local function in the model writer. I am making the header's AsMesh the single public definition, which means the writer's private copy has to go so the two do not collide.

For the copy, I could ask users to cast. The better fix is a typed CopyEntity template constrained to kinds derived from TEntity. It forwards to the plain overload and casts back, so the result keeps the argument's kind. Because the overloads now share a name, the test that checks the plain function layer has to name the plain signature explicitly. Taking the address of CopyEntity alone would be ambiguous.

In the consumer I add two checks. The first is that a copy of the cube feeds CountSurfaces directly and reports one surface. That line mostly pins the overload at compile time. The second is that AsMesh finds a mesh behind a child fetched with `GetChild(world, 3)` and returns null for the camera. I need to confirm that child 3 really is a mesh at that point, given what the world holds after the copy, or the check tests the wrong thing.

The overlay loop follows the README. It opens a 640 by 480 window and sets up a camera, a light and a cube. Each frame in which F1 was hit cycles the setting through none, DebugWorld and DebugEntity for the cube, wrapping with modulo 3. The overlay is drawn between BeginQuarn2D and EndQuarn2D after RenderWorld. Only one debug call runs per frame, because both write down the same left edge. Once DebugEntity has run, its sphere and copy stay in the scene, which is acceptable for a demo. I should check that KEY_F1 exists among the KEY_ constants. `--overlay` is checked after `--window`, only in argv[1], and, like `--window`, only after all checks pass. The header comment needs a line about the new mode. No window is needed for the default run, so automated runs still cover only the checks.